When the screen-cast portal turns down a share, callers learn only a sentence of text. They cannot tell whether the user cancelled the desktop's dialog or the desktop itself could not start a screen cast. For example, KDE without OpenGL compositing answers every request with a refusal. Callers need to know which of the two it was, so they can react differently, such as not nagging a user who said no.

PortalSession records failure only as m_problem, a string that fail() fills. In onResponse, a kCancelled answer and any other answer that is not kGranted both lead to fail() with different wording. Nothing structured survives for the capture layer to inspect. FrameCapture is gaining a Refusal enum (Nobody, User, Desktop) in frame_capture.h and a virtual refusal(). The portal-backed capture will answer it from the session of the first grant when that grant never connected, or of the last grant when declined() is non-empty. So the session must hold that fact itself.

I am adding m_refusal, defaulting to Nobody, with a const accessor refusal(). I am including frame_capture.h so the session reuses the same enum and does not need a parallel one. onResponse then sets User on kCancelled and Desktop on other non-granted answers before calling fail(). Parsing the problem text would be brittle, so I am not doing that. Failures that are not a portal answer must stay Nobody. A test should pin each response code to its Refusal value.